The benchmark programs for the log view and the monitor window each repeat the same hand-written block that sets up an offscreen curses terminal at 160x30 and tears it down afterwards. This duplication is error-prone and clutters the benchmarks. The wanted outcome is one shared, reusable way for benchmarks to get a sized offscreen terminal with automatic cleanup.

Right now each benchmark's main sets COLUMNS and LINES through setenv, opens /dev/null for writing and again for reading, and calls newterm with "xterm-256color". On failure it prints "newterm failed" and returns 1. Otherwise it calls set_term and prints the screen size from getmaxx and getmaxy. At the end it calls endwin and delscreen and closes both files. The log view benchmark and the monitor benchmark carry the same block word for word, so any fix to setup or teardown has to be made twice.

I am pulling this into a small RAII helper, kova::bench::OffscreenTerminal, in a shared header. It takes the width and height and exposes ok(). Its destructor handles endwin, delscreen and closing the files, so main only checks ok() and returns 1 if it is false. Making it a scoped object rather than a pair of free setup and teardown functions means cleanup also runs on early returns. The windows live in an inner block, so they are destroyed before the terminal goes away, and that order still holds.

Some things need care. On failure the helper should still print a diagnostic and close any file it already opened. I need to decide whether it keeps the "screen WxH" printout; the benchmarks no longer print it themselves. Any other benchmark that has this block should probably switch to the helper too, and the build has to be able to find the new header. A quick check should confirm that both benchmarks still emit their RESULT lines.